During a conversion, the log pane receives one line per message, often thousands a minute. Today the window lays itself out again for every single line. This holds up the window's thread, and it gets worse as the log grows to hundreds of thousands of entries. The log should keep up with a conversion without slowing the window. No line may be lost or reordered, and every line logged so far must be on screen before a message box appears.

Right now CLogModel keeps its entries in a std::vector. AppendEntry wraps every push_back in beginInsertRows/endInsertRows, so each line makes the views redo their layout. When a vector outgrows its capacity, it also has to move all its existing entries, which is a heavy stall at hundreds of thousands of entries. I will switch to a std::deque, which adds at the end without moving anything. I will also add a queued path that puts the entry into the log right away, so GetEntries and GetLines see it at once. The views only hear about it in batches, through a single-shot QTimer of kQueueDelayMs. A flag keeps the timer from being armed more than once. m_nShown tracks how many rows the views know about, and rowCount reports that number instead of the total size.

There are two edge cases. First, AppendEntry must flush the queue before inserting its own row, so the earlier entries reach the views first as one batch and order is kept. Second, a flush with nothing pending should return without doing anything. The conversion host will queue entries, and it will flush before it shows a message box. A test should check that queued entries are in GetLines but not counted in rowCount. It should also check that an append produces two rowsInserted signals, the first covering rows 0–1, and that a queue left alone reaches the views after the timer fires.